The JSON report writes each lacking letter's code, such as "U+0F00", with its own formatting. The warning text formats the same code separately. The report and the warning should name a code point identically, kept in one place so the two cannot drift apart.

In writeReport, each character in line.lacking becomes a JSON object with "letter" and "code". The code is built inline as "U+%1" with the value padded to four hex digits and then upper-cased. The warning path has an identical formatter, codeOf, but it sits in an anonymous namespace, so the console host cannot reach it and duplicated it. I'll move the formatter out of the namespace as LetterCode, declare it in the header beside ScriptOf, and call it from both LackingWarning and the report. I could leave it private and keep the copy, but then a change to one format, such as padding, would silently split the outputs.

The output should not change. Letters below U+1000 still pad to four digits, and code points past U+FFFF still print five or more digits. Upper-casing the whole string keeps "U+" as it is. A test should pin LetterCode for a BMP letter like U+0F00 and for a supplementary one like U+20000. It should also check that a report's "code" field matches the warning's code text for the same letter.